When one view in a capture has a corner whose position is unknown (NaN or infinite), matching views between captures goes wrong. The view's error comes out as NaN and hides the other partners. A clean copy of the same view listed after it can then fail to pair. Views with an unknown corner should simply stay unmatched, and the remaining views should pair as usual.

Today viewPairError returns FLT_MAX when either view is empty or fewer than 4 ids are shared. Otherwise it returns sqrt(sum / count). If any shared corner has a NaN coordinate, sum becomes NaN, so the result is NaN rather than a large value. The best-partner search probably compares errors with < or similar. NaN fails every comparison, so it can poison the search and keep the other partners of both views from ever winning. I want a non-finite result treated exactly like "too few common corners". Checking std::isfinite on the final error and returning FLT_MAX covers NaN and infinity in one place. The alternative is filtering NaN corners inside the accumulation loop. That would quietly change which ids count toward the minimum of 4 and would alter the error itself, so I'd rather leave the view unmatched.

The test belongs in the UnpairedViews table. I insert a clean copy of B's view 2 at index 3, then set a NaN in cam[4] of the original at index 2. The expected pairing skips B's view 2 and maps A's 2 to B's 3, then the rest shift by one. This pins down that the NaN view neither pairs nor blocks the clean duplicate behind it. The doc comment above viewPairError also needs the "not finite" case added.